The scripted UI used by the tests keeps warnings, errors, overwrite prompts and finished files in separate lists, so a test cannot tell what order they happened in. File completion is becoming deferred, and we need tests to prove that earlier files are still reported as done before a later refusal, error or overwrite question. We need one ordered record of these notifications.

Right now the stub pushes each notification into its own container: UiShowError into errors, UiWarning into warnings, UiOverwriteDialog into overwriteNames and overwritePaths, UiFileDone into filesDone. Each list is ordered internally, but the interleaving across them is lost. That used to be enough. Now the parser's writer holds a finished file back until FileWriterSettle runs. RefuseName, ReplaceExisting and MakeDirectory settle first so that earlier files are announced before the warning, the prompt or the new directory. Without a combined log, nothing in the tests can catch a missing settle call.

I'll add a single events sequence to the script and have each of these four hooks append a tagged string: "error: ", "warning: ", "asked: " plus the path, and "done: " plus the path. I considered a sequence counter stamped into every existing list, but one flat list of strings is simpler to compare against an expected order. I'll keep the existing lists and the stderr echo as they are so current tests stay untouched. The overwrite event should be recorded before the answer is popped, so a question is logged even when the answer queue is empty. The script struct needs the new member, and probably a reset between tests, which I still need to check. Tests should pin that a file's "done" comes before a following refusal warning and before an overwrite question.